brimsol-render always writes a 96 kHz mono 16-bit wave file. From the command line you can only change the duration, the harmonic number N and the volume adjustment, even where the table can carry other sound settings. Users want to pick these per run without editing the table: sample rate, sample format (16-bit, 24-bit or float), mixing mode, TPDF dither and its seed, fade-in and fade-out lengths, and the fade shape. The options must override the table, report errors under the option's own name, and reject invalid combinations only after the table's own settings are known.

Today the tool's options cover three settings: duration, harmonic N and volume adjustment. `CommandLine` keeps each as raw text. `CheckValues` copies the texts that were given into a `SettingOverrides` and checks them against an empty `ToneDocument` with `CheckedSettings`, before any table is read. `OptionName` maps a `SettingField` back to its flag so that warnings and errors name the option the user typed. The help text and the app description both state the fixed 96 kHz 16-bit output. `SettingField` now also has sample rate, format, mix, dither, dither seed, fade in, fade out and fade shape, and `SettingOverrides` has matching optional texts. The command line has no way to fill those texts yet.

The CLI side mostly repeats the existing pattern for each new setting. I add a string member to `CommandLine`, register each option with `addValue` using the field checks the shared code offers (`CheckSampleRateField`, `CheckSampleFormatField`, `CheckMixField`, `CheckDitherField`, `CheckDitherSeedField`, `CheckFadeField` for both fades, `CheckFadeShapeField`), and copy each given text into the overrides. The help strings should state the ranges the checks enforce: 8000 to 384000 Hz, fades from 0 to 1000000 ms, and seeds from 0 to 4294967295. They should also give the short spellings "16|24|float", "classic|precise", "none|tpdf" and "cosine|linear". The usage comment at the top of the file and the app description need updating too. The output is no longer always 96 kHz 16-bit, so the description should say that is only the default.

`OptionName` gets a case for each new field. I keep the existing shape, where the last enumerator breaks out and the function returns after the switch. That shape keeps the compiler's check that every enumerator is handled and still gives the function a return on every path. The fallback return moves from "--volume-adjust" to "--fade-shape", because `FadeShape` is now the last field.

The difficult part is the combination checks. The shared code now reports notes flagged `combination`, such as dither that needs the precise mix, or dither asked for with float samples. The early check in `CheckValues` runs against a blank document, so it judges the options without the table's settings. Take `--dither tpdf` given alone: the table may well choose the precise mix, yet the blank document's default classic mix would make that option look wrong. So at this stage I drop the combination errors, recompute `check.ok` from the errors that are left, and keep only the per-text checks. The settings taken together have to be checked once the table is loaded. I still need to confirm that the later path reports combination errors with a proper option name.

Another approach would be to run the checks only after the table is read. But the early pass exists so that a malformed option value fails before any file work starts, and I want to keep that for the new options. Setting `ok` from an empty error list assumes that errors are the only thing that makes `ok` false. I should check that in `CheckedSettings`.

Tests should pin down several cases. Each new option's bad text is refused with its own flag in the message. The values at the range limits are accepted, and the values just beyond them are refused. `--dither tpdf` on its own passes the early check, and `--dither tpdf --mix classic` or `--dither tpdf --format float` is refused once the full settings are known. Warnings for the new fields print under their flag names. Finally, a run with none of the new options still produces 96 kHz 16-bit output.